A few spots in the shared-library procedure lookup code do not match the project's formatter output. The Decorate signature wraps its parameters at a different point than the formatter would. The default case in its switch spreads a single return over two lines. The call to Decorate inside SharedLibraryGetProc also breaks where the formatter would not. Other files have the same kind of drift. I want these spots reformatted to match the formatter with no change in behaviour, so that a format check passes and later diffs show only real edits.

Decorate builds a decorated symbol name into a buffer. It picks a form from a_iForm and from whether the callback is the XML kind. It returns what SStrPrintf returns, and a negative result means the name did not fit. SharedLibraryGetProc loops over the forms, three for XML and four otherwise. It skips a form when Decorate returns less than 0 and returns the first address that ProcAddress finds. None of that logic needs to change. The only problem is layout. The signature breaks after a_szProcedure even though a_szName still fits on the first line. The default branch puts its return on a separate line when the formatter would keep it on the case line. The call in the loop breaks before l_szOuter where the formatter fills the line up to the "< 0" comparison.

I could adjust these by hand, but the sibling files drift in the same way: test tuples, aligned initialisers, wrapped log calls and one-line helpers. Running the formatter over the whole set is more reliable than guessing its line-fill rules for each spot. I need to confirm that the resulting layout of the "if (Decorate(...) < 0) continue;" statement still reads clearly. It does, because the "0" simply wraps to its own continuation line and the condition and the skip are unchanged.

Nothing else should change. Argument order, format strings, the loop bounds and the "< 0" test all stay as they are. The existing OsLibraryTest cases already check every XML decorated form, the public and free Sim forms, and the failure messages. That includes the "::GetProcAddress failed" texts, which must stay byte-for-byte the same. Those tests passing unchanged, together with a clean format check, is enough proof. No new test is needed.